Issue numbering is handled by free functions in a namespace that assume a single game: fixed day numbering, three-digit sequence, and next-issue stepping. We want to support games with different issue schemes. The backtest reference code and the test and bench helpers should format issues through the game the draws belong to, instead of through hard-wired globals. Their behaviour for the current game must not change.

The naive backtest builds issue strings with issue::displayForm. It does this in two places. One is the single-draw range it uses to confirm that a typed reference matches draw t. The other is the range end it sets to the draw before t, or 0 when t is 0. Those free functions bake in one numbering scheme. Now that issue formatting moves onto a Game object, every caller has to say which game it means. These histories are all numbered by the original game, so I give the file a file-local constexpr kGame set to Game::standard() and call kGame.displayForm instead. I prefer that to threading a Game through BacktestRequest. This is a test oracle over fixed data, and widening its interface for one constant is not worth it.

The same pattern applies to the other test files, the bench, and the literal search: the Issue.h include becomes Game.h, and a local kGame is added. The replacements differ slightly by caller. Issue stepping becomes kGame.next(sqqh, QDate()), and the day-based issue becomes kGame.issueOfDay. The edge case is displayForm(0) for t equal to 0. It need not format exactly as before for that, since the skipped-draw path takes t equal to 0 whatever the search finds. The existing grid comparison against the real backtest should keep passing unchanged. That is the pin.